When the keypad is switched to RS-232, editing a key cell takes its own exit path instead of finishing like the macro and key-choice edits. Raw-code edits should go through the same finishing steps as the other edits, so captions and any follow-up stay consistent.

Today `edit_key_cell` handles the RS-232 case by calling `enter_raw_code` and returning at once. `enter_raw_code` reads a code, returns early when it is negative, and otherwise clamps it to `kLargestRawCode`, marks the config modified and calls `refresh_captions` itself. The macro and key-choice branches instead fall through to whatever follows the branch chain in `edit_key_cell`, which probably includes the caption refresh. So there are two places that finish an edit, and the raw-code path skips any shared work done after the branches.

I will make the RS-232 case the first arm of the if/else-if chain and drop the refresh from `enter_raw_code`, so the common tail finishes every kind of edit. One edge case: cancelling the raw-code prompt now also reaches that tail, as cancelling `choose_cell_key` probably already does. That needs a look, but a refresh with nothing changed should do no harm. Tests should check that the caption updates after a raw-code edit and that the stored code is still clamped.